Set files have no real size limit today. On load, the size field in the header is trusted up to 2 GiB. A file whose header claims, say, 1 GiB, and which really is that large, is read and given memory even though no genuine set comes close to that. Saving has no upper bound either, so a set could be written that we later refuse to read. I want one documented maximum file size, 64 MiB, that applies to both saving and loading. Oversized sets should not be saved. A file claiming more should be refused from its header alone, with signature and version errors still reported first.

In `loadCommSet` the header is read first, and anything shorter than 32 bytes goes straight to `parseCommSetImage`. Otherwise the code takes the 32-bit size at `kSizeOffset`, clamps it with `std::min` to the file-local `kMaxFileSize` of 2^31, and hands it to `platform::readWholeFile`. The clamp bounds nothing useful: a header declaring anything up to 2 GiB, on a file that really is that big, gets the whole body read into memory. `saveCommSet` refuses only an empty image, so the writer and the reader do not agree on what a valid set is.

I will replace the private constant with a public `kCommSetMaxFileSize` of 64 MiB in the header, as a `uint32_t` because the size field is 32 bits. Its comment will explain the choice: the items have no length limit of their own, and a set is a few kilobytes plus send data, scripts and markers. `saveCommSet` will refuse an image above it. I will update the `saveCommSet` comment and the `CommSetUnreadable` comment to say so.

On load I could simply clamp to the smaller bound, but that would still go through the read path. I also don't want to change the result of the existing huge-file test, which expects `CommSetBadSize`. So when the declared size exceeds the maximum, I stop before reading the body and run `parseCommSetImage` over the header bytes alone. That way a bad signature or version still wins. The header on its own can never match such a size, so the parser should then report `CommSetBadSize`, which I translate to `CommSetUnreadable`, the documented result for oversized files. The parser probably resets the set on entry, so the caller ends up with a default set rather than stale data; the test checks that. For the normal path I should confirm that `readWholeFile` compares the file size with `declared` before allocating, and note that next to the call.

The load test needs files that really are as large as they claim. I will make them sparse with `resize_file` and run the load under a 32 MiB `test::AddressSpaceLimit`, skipping the test where sanitizers prevent that. It will cover a 1 GiB claim with a good version (unreadable), the same claim with version 99 (bad version), and exactly one byte over the maximum (unreadable). The save test will check that a set with that much send data is not written and leaves no file. It will also check that a set just inside the bound is written at exactly the maximum size and loads back with its send data intact.